The goal-report text helpers are longer than they need to be. They use exhaustive switch statements, with empty cases that fall through to a default return, just to pick a format or a sentence. Other files in the project are being trimmed the same way. These helpers should be made shorter and easier to read. Every answer and note should print exactly as it does today.

`answerText` switches over all four `GoalUnknown` values. Years get the "###" format and Rate gets `percentText`. Contribution and Lump do nothing in their cases and fall through to the currency format below, "###,,###.00" with the symbol. Only two unknowns differ, so two `if` tests do the same job without the empty cases. `noteText` also switches over every `GoalNote` and returns one sentence per note. None breaks out to an empty string. That is really a lookup by note, so a four-entry constant array of texts indexed by the note's value reads more directly. I prefer it to an if-chain because it keeps each note beside its sentence.

The array only works if the entries follow the enum's declaration order: None, LumpAlone, ContributionsAlone, NoGrowthNeeded. I need to check the header before relying on that, and a comment should record the order. The new table of zero-answer notes in the solver makes the same kind of assumption about `GoalUnknown`. Giving up the switches also gives up the compiler's warning for an unhandled enumerator. If someone adds a note later, the array size and its contents have to be updated by hand. A test should check the exact sentence for each of the four notes, including the empty string for None. It should also check that each unknown's answer keeps its format: whole years, a percent, and currency with cents for both contribution and lump sum.